The selection tint drawn over selected pixels is a dark, muddy blue that obscures the picture at every zoom. It should be a light blue at about a third opacity, so the pixels underneath stay readable. The test should check the actual blended colour, not just that something changed.

Right now kSelectionTint is a hand-premultiplied qRgba(26, 72, 150, 100). That reads as a dark blue at roughly 40% coverage. The test SelectionOnAView.IsDrawnOverThePictureAtEveryZoom only checks that selected pixels differ from the shown picture, so any tint at all would pass. I'd rather state the colour I want, a light blue (70, 150, 255) at alpha 85, and let qPremultiply work out the premultiplied form instead of hand-computing it. The constant becomes a plain const rather than constexpr.

For the test, I'm pinning down source-over compositing for each channel: tint·85/255 + under·170/255. I allow a tolerance of 2 for rounding, both in the premultiplication and in the painter's blend. The test checks both selected pixels at every zoom. Unselected pixels still have to match the picture exactly.